LoadContent creates its ten screen boards with bare `new` and hands them to the widget manager only after the last one is built, with the game board's LoadConfig call in between. If any constructor or LoadConfig fails partway, the boards already made are owned by nothing and leak. This matches the ownership cleanup already done for the fonts, textures, confirm dialogs and the game board's own children. Each board should be owned from the moment it exists until the widget manager takes it. The members should keep working as plain views, and the boards must be added in exactly the same stacking order as today.

Right now each board is built with `new` straight into its member pointer (mGameBoard, mLoadScreenBoard, mMenuBoard and the rest). mGameBoard->LoadConfig() runs right after the game board is built. Then an initializer_list of raw Widget pointers is walked, and each one goes to mWidgetManager->AddWidget. The comment above that loop says the add order sets stacking, with later boards standing higher. Until that loop runs, nothing owns the boards. A throw from any later constructor or from LoadConfig therefore leaks every board built before it.

I want each board held by a std::unique_ptr from construction, with the member set to its `.get()` as a borrowed view. Writing the make_unique/get pair out ten times, as the game board constructor does for its children, is noisy and invites a forgotten member assignment. So I'll use a small template in an anonymous namespace that builds the board, sets the member reference and returns the owner. I can't reuse the initializer_list loop, because its elements are const and a unique_ptr can't be moved out of one. Instead the owners move into a local array of std::unique_ptr<Pyxo::Widget>, in the same order as the current list: menu, load screen, main menu, options, help, hi-scores, career, survival, game, splash. Each is then released into AddWidget, which still takes a raw pointer.

Edge cases: if something throws partway, the owners now destroy the boards already built. The game board's destructor withdraws its global view, so the global does not outlive it. The members already assigned would still point at destroyed boards, though. I still need to check whether anything can read them after a failed LoadContent, and if so clear them. The release happens just before the AddWidget call, so whether AddWidget could throw after taking the pointer also needs a look. The confirm dialogs created first are handled in their own file the same way. I add `<memory>` here.

A test should check three things. The widgets reach the manager in the same order as before. Every member is non-null and points at the widget that was added. If a board constructor is made to throw, the boards built before it are destroyed and not leaked.